Several helpers in the certificate and VS reporting code take yes/no switches as plain int parameters. Examples are the FIPS naming choice, whether to list client certificates, whether to report re-encryption, and whether pp_vip appends the second address. Callers pass bare 0 and 1, so a reader cannot tell at a call site that the argument is a flag and not a count or an id. The signatures should say that these are on/off choices, and every caller across the reporting code should agree with them. Output must stay exactly as it is today.

These functions all take an int that is only ever tested for truth. oldcertname uses isfips to pick '_' or ',' as the separator. print_certs and CertList::certname branch on clientcert. get_certlists branches on reenc. pp_vip treats vip2 as "also print the second address". None of them does arithmetic on the value or compares it with anything except zero. Call sites hand over literal 0 or 1, for example pp_vip(vs, 1) in print_certname and pp_vip(cur, 0) in get_addlist. At those sites the meaning of the number is not visible.

The real problem is readability and the type contract, not behaviour. An int parameter lets a caller pass any integer by mistake, and it hides the parameter's intent. I'll turn each of these into bool and write true or false at the literal call sites. One alternative is a small enum per switch, such as an address-style enum for pp_vip. That documents more at each call site but adds several types for two-valued choices that already read fine as named bool parameters. Another is to leave the signatures alone and add comments at the calls, but that fixes nothing for the next caller. bool is the smallest step that still makes the contract honest.

Behaviour should not change. Every body already treats the argument as a condition: `isfips ? '_' : ','`, `if (!clientcert)`, `if (reenc)`. The conversion is exact for 0 and 1. The one thing to watch is an upstream caller that forwards an int which might not be 0 or 1. It still converts to true on any nonzero value, the same truth value the old test saw. The wrappers that feed these helpers are old_cert_names, certificate_names, certificate_users, certificate_lists, vs_end_points, gateways_of and real_servers_of. They take ints from the command table today, so they should become bool too. That keeps the chain consistent instead of narrowing halfway down. The command table entries that pass these values probably need a look to confirm they pass boolean-looking values.

Declarations must change in step. That means the cert header holding oldcertname, print_certs, CertList::certname and get_certlists, and the shared header declaring pp_vip. With C++ overloading, a free-function definition changed to bool under a header still saying int would declare a second overload, and the build would only fail at link time with an undefined reference to the int version. pp_vip has callers outside this file: vs_label, vs_address, vs_ref and vs_ip_val. They all pass 0 and should become false. The json_list_vs switch and its header declaration should move to bool alongside. The literal second arguments to RsNameTable::add_rslist in the command code can read true and false. Whether add_rslist itself changes to bool still needs a look. Leaving it as int would still compile with those arguments.

I will leave isself alone. It returns 0 or 1 as a result that callers use in conditions, and changing return types is a separate decision.

For tests, the output is what matters. Compare the cert name listing with and without the FIPS switch, and check that the separator is '_' versus ','. Cover the client-cert and server-cert listings and the reenc certificate lists, plus the ADDR lines from print_certname that use the full pp_vip form. Also cover addresses printed without the second address in the add list, self-signed list and JSON "address" fields. All of these should be byte-identical to the current output over the same configuration, including a VS that has a second address set.